Every interpreted instruction picks its opcode through a helper in the recompiler's run loop. The helper branches on the address each time to find the ROM word or fall back to the bus. Extension words never take that shortcut and always go through the bus read. I want the 68000 core itself to read program words (opcodes and extension words) straight out of program and BIOS ROM. Every word must still match what the bus would return. That has to hold when the vector switch flips and when a different ROM set is loaded, and a test should prove it.

Today `interpret` calls `rom_word(pc)` on every instruction. It treats `pc < 0x100000` as program ROM, except below 0x80 while `vx.cart_vectors` is clear. It maps `(pc >> 20) == 0xC` onto the BIOS with `pc & 0x1FFFE`, and returns null past the region's end, so that case goes through `bus_r16`. This covers only the opcode. Immediates, displacements and absolute addresses go through `m68k_read_memory_16`, so the hot path pays for full bus dispatch on most instructions.

I'll give the core a table of 4 KiB fetch pages that the host points at ROM arrays, plus an inline `m68k_fetch_word` that reads a mapped page or falls back to the bus. This is better than keeping `rom_word`'s per-word branching and extending it to extension words: one table lookup replaces a chain of range checks, and the core can use it for every program fetch. `interpret` keeps a bus path only for odd pc, so the address error records the word the bus gives.

The catch is granularity. The vectors at 0–0x7F come from the BIOS until the cartridge's are switched in, so page 0 has to stay on the bus in that state. That sends the rest of that page's program words through the bus too, which is correct, just slower. Only whole pages the ROM fills get mapped, so a partial last page stays on the bus, which reads as open bus past the ROM's end. BIOS pages mirror every 128 KiB across 0xC00000–0xCFFFFF. A 32 KiB BIOS fills only the first quarter of each mirror. The latch write has to refresh page 0 immediately. The pages also hold raw pointers into `vx_roms`. Replacing the ROM set, or restoring `cart_vectors` directly as a state load would, leaves them stale. I'll keep a record of the data pointer, size and vector state the pages were built from, and check it cheaply wherever `step_slow` runs and on entry to `rc_call`. Comparing size as well as pointer matters, because `assign` to a smaller size can keep the same buffer.

The bus test should walk all pages in each state: after power-on, cartridge vectors on, BIOS vectors back, vectors restored behind the bus's back, a 0x2800-byte program, and a 32 KiB BIOS. For each page, every word on it must equal `bus_r16`, and nothing may be mapped outside the two ROM regions. It should count mapped program and BIOS pages and whether page 0 is mapped, and check that 0x2800 reads 0xFFFF. It has to fill the ROMs after each change, which also shows that pages follow the live arrays. The run loop now leans on the bus's open-bus behaviour and `bus_fetch_check` placement; those probably deserve a look too.